The Paradox reader turns away tables that are perfectly readable. Files from Paradox 3.0 and 3.5 have no code page in their header, so they fail as "page de codes 0 non prise en charge". Any code page other than 1252 or 850 is refused, even when the system knows it. A table with a BCD field, or with a memo or blob field that has no leader, is reported as "not a Paradox table". BCD and timestamp values cannot be read either. Users with older or differently configured practices therefore cannot import their data. These tables should open and their values should be readable.

Today the header check runs each field through `expectedLength`. That function returns a fixed size per type, 0 for "anything from 1 up", -1 for a memo or blob, and -2 for an unknown type. The loop then demands that the header byte equals the expected size, or lies strictly above `BlobPointer::size` and at most 250 for blobs. Two valid layouts fail this test. For BCD the header byte is the number of digits after the point, not 17, yet the value always takes 17 bytes in the record. A blob with an empty leader is exactly the 10-byte pointer, and the strict greater-than rejects it. Because the loop also adds the raw header byte to `sum`, a BCD field would break the `sum != recordSize` check even if its type were accepted.

I'll replace `expectedLength` with a function that takes both the type and the header size. It returns the bytes the field actually occupies, or -1 when that size is impossible for the type. BCD accepts up to 32 decimals and counts 17 bytes. Blobs accept sizes from `BlobPointer::size` through 250. I keep those stored lengths in a list so the record-size sum uses them. The later cross-check against pxlib's `px_flen` compares with that stored length and no longer with the raw header byte. pxlib probably reports 17 for BCD, which is worth confirming in its source. The decimal count goes into a new `decimals` member of the field, taken from `px_fdc`.

For code pages, versions 3 and 4 have no extended header, and a newer header may leave the slot at 0. Rather than guessing, I let `open` and `openBytes` take a code page, defaulting to `DefaultCodePage`, which is used whenever the header names none. I also remember whether it came from the header, so callers can tell the user. The accept test becomes "known to the system", so a 437 table opens. I record the file version and add a `versionName` helper and French type names for `fieldKindName`, so the import can explain what it found.

BCD reading needs care. An empty value keeps its decimal count but has the sign bit clear and every other byte zero, so I return nullopt for that. If the stored decimal count differs from the field's, pxlib allocates its text before refusing and leaks it, so I check first and return NaN. `PX_get_data_bcd` writes the C locale's decimal separator, so I turn every character that is neither a digit nor a minus sign into '.' before `toDouble`. I free the text through `m_doc->free`. Timestamps are doubles counting milliseconds from the start of day 1. I reject non-finite values, negatives and anything over 4.0e14 as an invalid QDate, and otherwise pass the whole days to `dateFromDays`.

Elsewhere, the header file needs the new signatures and members, and the importer's compatibility rules need to accept Timestamp for dates and BCD as a number. The field-name decode call switches to the `QByteArrayView` form of `decode`.

Tests should build a version-4 table and check that it opens in the supplied code page, with `codePageFromHeader` false. They should cover a table with every field type, including a 10-byte memo and blob and a 437 code page. BCD checks should include a negative value, an empty value, and a mismatched decimal count giving NaN. A timestamp should give the right day, and an out-of-range one an invalid date. The fuzz corpus should get these seeds too.